The keypad-driven panel tests that run against the simulated controller each carry their own copy of the same navigation helpers. These helpers reach the application, window and current form, press keys, step focus to a row and open a menu entry by its button text. The protections test and the configurations test already differ slightly: one can pass text with a key press, and one can wait for a title other than the button text. I want a single shared set of these helpers for all such tests, so a fix or a timing change is made once and new keypad tests don't copy the code again.

Today the protections test defines app(), window() and current() as static members. It also has a press(key, text) that calls getEvent, a focusRow that presses F8 up to rowCount()+1 times until the row widget has focus, and a buttonWithText that scans the rows for a PushButton with matching text. Its openEntry combines these, presses F4, and waits up to 5000 ms for the header title to equal the upper-cased text. The configurations test has nearly the same code. Its press takes only a key, it returns a row index from rowWithText, and its openEntry takes an optional title. These are copies that have already drifted apart, and that drift is the problem.

I'll move them into a shared header, panelkeys.h, as free functions in a PanelKeys namespace, and pull them in with a file-scope using-directive after the anonymous namespace. Unqualified calls in the test bodies, such as app()->parameters() in initTestCase, then keep working. I prefer free functions to a common base test class because these are stateless keypad actions, and QObject test classes gain nothing from extra inheritance. The shared API has to cover both variants. press needs an optional text argument, because the remaining type() helper still calls press(Qt::Key_0 + digit, text) to enter the password. openEntry needs the optional title so the configurations test's calls still resolve. I'll keep the focusRow loop bound, the F4 press and the 5000 ms title wait as they are, so timing doesn't change.

Both test files need their private declarations and out-of-line definitions removed. type() and answerDialogs stay members of the protections test. I should check for any other test that still defines these helpers locally, because a member named press or current would now silently hide the namespace one. The test that matters is that both suites still build and pass unchanged: the set-point change through the password dialog, the menu icon following the mode, and the profile saved and loaded back.